In the running app, tapping a game in the album's slideshow does not open a real game screen. Nothing installs the factory the slideshow uses to build the game page, so only tests that swap in a fake ever see a page appear. The game screen's "New Game" action is not wired to the new-game dialog either. The album setup that the root runs once at start should make the slideshow open the real game screen, with the hero tag of the tapped slide, and should make "New Game" show the new-game dialog. A test should cover this against a real running root.

Today `installAlbumScreens` only sets `gameListOpener()`, so difficulty rows open the game list. The slideshow builds its game page through `gameScreenMaker()`, but nothing in the album setup fills that in, and nothing hooks up `GameScreen::setNewGameAction`. The album tests hide this. `AlbumInTheApp::SetUp` assigns a lambda that returns a `FakeGameScreen` before it creates and starts the `RunningRoot`, so the fake is always what the tests see. I will have `installAlbumScreens` assign a maker that builds a `GameScreen` from `state.puzzleEngine()`, `state.settings()` and the hero tag. It will also set a new-game action that finds the `AppState` through `appStateOf(context)` and calls `showNewGameDialog`. That keeps all the album wiring in the one place the root already calls at start, and the doc comment in the header should say so.

This changes the order in the fixture. Once the root's start installs the real maker, a fake assigned before `showAndStart` would probably be overwritten. So `SetUp` must start the root first and then assign the fake, and a comment there will say it replaces the screen the root installed. Since `gameScreenMaker()` is global, any test that relies on the real maker has to reset it afterwards, so later tests don't inherit a dangling or unexpected factory.

The new test, `AlbumInstalled.TheSlideshowOpensTheRealGameScreen`, uses a plain `RunningRoot` with a `GamesFolder` and saves one game. It checks that the maker is set and that it builds something that `dynamic_cast`s to `GameScreen`, then deletes that probe page. Next it pushes the slideshow for the game's combination and waits a tick for layout. It clicks the centre of the first page's parent view, then checks that the navigator's current page is a `GameScreen` whose `heroTag()` is "slide_grid_" plus the saved game's uuid. The test clears the maker at the end. Whether the new-game action really opens the dialog probably deserves its own check later.